The shared temporary-directory test fixture uses mkdtemp, which is POSIX-only, so test suites that use it will not build on Windows. The project is gaining a Windows platform. The fixture needs to make a fresh, unique temp directory using only portable standard C++.

Right now TempDirTest::SetUp builds a "pigment-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp from <cstdlib>. The Windows C runtime does not provide mkdtemp, so any test that includes this fixture fails to compile there. The other test files are already dropping their POSIX headers and POSIX-only cases, and this fixture is the shared piece they all rely on. I could use tmpnam or a temp-file API, but those either give no uniqueness guarantee or are platform-specific.

Instead I pick random names from std::mt19937_64, seeded by std::random_device. std::filesystem::create_directory returns true only when it actually made the directory, which gives the same uniqueness that mkdtemp gave. I try up to 100 times, passing an error_code so a failure does not throw. If dir_ is still empty, ASSERT_FALSE stops the test with a message. TearDown does not change.